The Unicode-names launcher tests still hand the temporary folder to the setup program through the user's TMP and TEMP. Elevated, and under Wine every run is elevated, the launcher should work in the machine's temporary folder and leave the user's TEMP untouched. The cleanup script should sit directly in the temporary folder, not inside the work folder. A machine temporary folder that does not exist should give way to the Windows folder's TEMP rather than end the run with an error box. These tests need to check that behaviour, including for Cyrillic and Chinese folder names.

Today the fixture's Run helper sets TMP and TEMP in the child's wide environment to the Unicode folder and starts the program. The shared check expects CleanUp to be the short form of the temporary folder followed by KVGSetup0\0.bat, and the current directory to be that short form plus KVGSetup0. The test with a nonexistent Cyrillic-named temporary folder expects exit code kExitUnusablePath and exactly one box captioned "Kalvora Setup" carrying the kFailTempFolderName message. It also expects no record file after a short sleep. All three assumptions break once the elevated launcher reads the machine's temporary folder, writes the script beside the work folder, and falls back when that folder is missing.

Setting the environment no longer steers anything, because the elevated run does not look at the user's variables. So Run has to point the machine's temporary folder at the test folder for as long as the program runs. I'll use the support header's ScopedMachineTemp as a local in Run, so it lives across RunProgram and is restored when Run returns. The other launcher tests do the same. The user's variables are left alone here; the general launcher suite already covers the decoy TEMP staying empty.

In the shared expectation only the CleanUp value changes, to shortTemp plus 0.bat. ResourceFile, CurrentDirectory and the empty Archive stay as they are. The Cyrillic, Chinese and both-outside cases still go through the same check, so short forms are still exercised for the program path and the temp path.

The missing-folder test changes meaning. I don't want to keep an end-to-end test of "no short form ends the run". Under Wine every existing folder gets a short form, and the only folder without one, a nonexistent one, now takes the fallback path. So that rule moves to ansi_path_test with injected short forms, and the file header says so. This test becomes AMissingMachineTemporaryFolderGivesWayToTheWindowsTemp. It expects exit code 0 and no boxes, then waits up to 10000 ms for the record, and requires exactly one CleanUp value.

That value should start with the Windows folder's TEMP. I take the directory from GetSystemWindowsDirectoryW, append \TEMP\, and convert it with AnsiForm, since the record holds ANSI forms. Then I compare only the prefix length of cleanup[0] against it with CompareStringA under LOCALE_INVARIANT and NORM_IGNORECASE, because the case of "Windows" and "TEMP" differs between systems. The script name after that prefix isn't pinned here; the shared check already pins the layout for the normal cases. The run writes into a real system folder, so I wait up to 20000 ms for the script to vanish, proving cleanup ran there. I also delete the record myself.

The final check compares the tree of the test root before and after. That shows the nonexistent Cyrillic folder was not created as a side effect of the fallback.

Beyond this file, the other launcher tests need the same CleanUp path and the machine-temp setup. The failure-run tests need it too, and the link case there now expects no path through a link rather than a refusal. The machine_temp support header is probably also new.